The design fit can only read DesignTarget.dat and DesignStart.dat from the current working directory, under those fixed names. Every message about the target list also names that fixed file. The measurement files it lists are opened relative to the working directory too. As a result, a fit can't be run against design files kept elsewhere, and a test can't point the reader at a fixture folder. I want both design files to be settable by path, with the default behaviour unchanged. Relative measurement file names should resolve against the target list's own folder, and messages should name the file that was actually read.

Right now readDesignTarget opens fit::kDesignTargetFile directly and hands that constant to the LineReader. Every diagnostic in the helpers, readTargetEntry and readTargetList, also passes kDesignTargetFile explicitly. That covers the line format error, the direction checks, the non-finite speed, the end-of-file, the file count, and the more-files and fewer-files complaints. Each measurement file is opened by the bare name taken from the list, so it resolves against the process's working directory. readDesignStart is tied to fit::kDesignStartFile in the same way, and so is its finite-parameter message. Nothing can be redirected.

I'll give readDesignTarget a targetFile argument and readDesignStart a startFile argument. Each one defaults to the existing constant in the header, so current callers, including the call-protocol initialise, behave as before. Inside the reader I'll drop the using-declaration for kDesignTargetFile. The helpers already receive the LineReader, which is built with the file name, so they can take lines.fileName() rather than needing a new parameter threaded through each one. reportKeyedLine gets the string itself; say gets c_str(). The top-level messages about too many points, no points, and failing to open the list use targetFile directly.

For measurement files, I'll take the parent_path of the target file and join each listed name onto it with std::filesystem's operator/. If a listed name is absolute, operator/ keeps the absolute path, so absolute names still work. If the target file has no folder part, such as the default bare "DesignTarget.dat", the parent is empty and the join produces the plain name, so the old behaviour is kept. readMeasurementFile needs both the name and the path: it opens the path but still reports the listed name when the file cannot be opened. The name stored in state.fileNames stays the listed name too, which probably keeps later output stable. I could report the resolved path instead, but the listed name is what the user typed into the list.

The alternative is to chdir into the folder, or to keep the constants and let callers copy files around. Both are worse. Changing the working directory is global state and would surprise anything else that opens relative files. Passing the path explicitly keeps the readers pure.

Elsewhere, I need a public initialiseDesign(state, startFile, targetFile) that does what the anonymous initialise did: release, emplace a fresh model, read both files, build the evaluator. It should return 0 on success or the fault code. The protocol's initialise then wraps it and still answers with designCount on success. The header needs to include FitMessages.h for the default arguments. parametersAreFinite must take startFile so its message names the right file.

Tests should pin down several things. A target list in a temporary folder must find measurement files named relatively beside it, whatever the working directory is. An absolute measurement path must still be honoured. A malformed line must produce a message naming the given path rather than DesignTarget.dat. A non-finite start parameter must name the given start file. initialiseDesign must return kTargetFault or kStartFault for a missing file and 0 when both files are good. Finally, the default call must still read from the working directory.